The context-LZ coder's stream-format numbers are written as bare literals in many places: 289 symbols, 60 distance slots, 31 length slots, the 2048 and 4096 lookup sizes, minimum match 4, symbol thresholds 255, 256 and 287, four opening literals, and an end margin of 8. These copies across the encoder, decoder, follower and model setup can drift apart without anyone noticing. The format should be defined once, with every user referring to that single definition.

Today resetModels builds its slot tables from two local static histograms. It checks that buildSlots returns exactly 31 length slots and fills lengthSlotOf over 2048 entries, then checks for 60 distance slots and fills distanceSlotOf over 4096. The class declares its arrays with those same literal sizes. decodeChunk and followTokens repeat 289, 60, 255, 256, 287, 4 and 8 on their own. Nothing ties these copies together, so changing one size in one place would silently break the others. I plan to move the histograms and named constants into a shared format header that the ContextLz header includes. The check in resetModels then compares against kLengthSlots and kDistanceSlots, and the lookup fills use kLengthLookup and kDistanceLookup. This way the array bounds, the HuffmanCoder template sizes and the runtime checks all come from one definition.

This has to stay a pure rename. The symbol tests need care: s <= 255 becomes s < kLiterals, so kLiterals must be 256. kPairNewer must be 287, and kFirstLengthSymbol must be 256. The histograms have to move unchanged, because they determine the slot bases. A round-trip test on existing archives should pin this down: output must be byte-identical, and decoding previously written streams must still succeed with no QZN_CHECK firing.